Opening an orthophoto reports overview-building progress through its own callback type, a function that takes a fraction from 0 to 1 and returns a bool. Nothing else in the application reports progress that way: the rest of the code reports to the platform's progress sink. Callers therefore have to adapt between the two, and callers that don't care must still pass an empty callback. Opening an orthophoto should report its overview progress in percent to a standard progress sink. Passing a sink should be optional, so that a plain open only needs the path and an error string.

Today `CadOrthoData::Open` takes the path, then a `const CadProgress&`, then the error string. `CadProgress` is a `std::function<bool(double)>` declared in the header. It receives the fraction done, and returning false asks GDAL to stop. `BuildOverviews` passes the address of that function object to GDAL as the callback data. It does this through a `const_cast`. `ForwardProgress` casts the data back and returns `!progress || progress(done)`. Every test that doesn't care about progress passes `{}` in the middle of the argument list. The one test that does care gathers doubles and expects the last one to be exactly 1.0.

The problem is the type, not how the call behaves. The application already has `CProgressSink` in the platform sinks header, with `SetRange` and `SetPos` taking integers. A UI caller would have to wrap its sink in a lambda and convert fractions to positions. I could keep the `std::function` and add an adapter on the caller side. But then the orthophoto code would still be the one place with its own progress vocabulary. I'd rather have `Open` take a `CProgressSink*` directly. It is a pointer that defaults to `nullptr`, and it moves to the end of the argument list, so the common call becomes `Open(path, error)`. The header can then drop `<functional>` and forward-declare `CProgressSink` instead of including the sinks header. The implementation file includes that header.

On the GDAL side, I can pass the sink pointer straight through as the callback data, which removes the `const_cast`. `ForwardProgress` becomes a null check followed by `SetPos(static_cast<int>(done * 100 + 0.5))`. The half-unit rounding matters: GDAL's final report of 1.0 has to come out as exactly 100, not 99 from a truncated 0.9999. Before it starts building, `BuildOverviews` calls `SetRange(0, 100)` when it has a sink, so the positions mean percent. This happens after the early return for images that need no overviews or already have them. So a sink only ever sees a range when there is real work to report.

One thing changes in behaviour. `CProgressSink` has no way to say "stop", so `ForwardProgress` always returns `TRUE` and overview building can no longer be cancelled from the callback. The existing tests don't rely on cancelling. I should still check whether any application caller currently returns false from its `CadProgress` to abort, because that caller would lose its abort.

Every call site of `Open` needs its arguments reordered. In this test file, besides the large-orthophoto case, those are the world-file, geotransform, rotated, plain, text, unwritable-overview and sixteen-bit cases. They each drop the `{}`. The application code that opens orthophotos probably passes a lambda and needs to hand over its sink instead. That still needs a look. The header comment should say the progress is in percent.

The large-orthophoto test should pin the new contract down. I'll use a small local subclass of `CProgressSink` that records the range it is given and every position. After opening the 3000 by 2000 pattern TIFF, the test should check three things. The range must be exactly (0, 100), the list of positions must not be empty, and the last position must be 100. The existing checks stay as they are: the `.ovr` file exists, the source file's write time is unchanged, and there are two overviews. They confirm that routing progress to a sink doesn't change what gets built.